When the map view moves, the tile fetcher must re-rank the tiles it already has queued, so the one now nearest the middle goes first, and drop several stale requests together. Today a request being dropped can still start on a connection that another cancellation has just freed, and it then costs a server round trip. Tile requests to one host should also reuse open connections instead of opening one per tile. We also need a way to see whether the window thread ever blocks on the network, so the interface stays responsive while a view fills.

The current cancel test queues three requests with priorities 1, 5 and 3 behind a request that hangs on a single host connection. It cancels the hanging one alone and expects the queue to drain in priority order, 5, 3, 1. That covers one cancellation and fixed priorities. It does not cover what the map view needs: the view moves, the ranking of queued tiles changes, and several tiles leave the view at once.

The trouble with cancelling one id at a time is the freed connection. Once the running request is cancelled, the fetcher's thread can start the highest-priority waiting request on that connection right away. If that request is also one the view no longer wants, a second cancel may arrive too late, and the request has already gone to the server. So I want cancel to take a vector of ids and apply it as one step. All the listed requests then leave together, and nothing in the set can slip onto the connection in between. Re-ranking goes through reprioritise with pairs of id and new priority, so a queued request can move up without being cancelled and submitted again.

In the test I add a fourth request at priority 7. It would be next in line once the hanging request ends. I raise p1 to 9 with reprioritise, then cancel the hanging request and p7 in one call. The expected sequence is hang:cancelled, p7:cancelled, then p1, p5 and p3 as ok. The check that pins this down is the server's request count: exactly 4, the hanging one plus the three that ran, which proves p7 never reached the server. To make that possible I need to keep the id that submit returns for each priority.

The second need is connection reuse and watching the window thread. I add a guard type in a new header, NoNetworkWaits. A thread marks itself with it for a scope, and any blocking network wait on a marked thread increments a global counter, breaches(). It counts rather than aborts, so tests and benchmarks can measure breaches without crashing. Because the counter is global, the test reads it first and compares differences. Only the synchronous fetch is a wait. Submitting never is.

The new test marks its thread, submits 12 requests to a server that keeps connections alive with host_connections set to 2, and checks that submitting adds no breach. It then runs one synchronous fetch, which must succeed and add exactly one breach. After the guard's scope ends it waits for all 12 callbacks and checks that every one is ok. The server must count at most 3 connections, two pooled plus the one the synchronous fetch probably opens, and 13 requests in total.

Other code has to follow. The background tiles test should hold the same guard on its window-standing thread and expect no new breaches. The fetcher itself needs the batch cancel, reprioritise, kept-alive pooling and the breach hook in its blocking path. The loopback server needs a keep_alive reply option and a connection_count. I still need to check that the plain loopback server really serves several requests per connection, since the limit of 3 depends on it.